The test that Wiener lane-pass enlargement matches the reference engine bit for bit, across every vector unit and thread count, only covers setups 1, 2 and 6, all at scale 2. Relations that share one pass, and scales other than 2, go untested. The test should also pin these cases to identical doubles.

Right now EveryVectorUnitAndThreadCountGivesTheSameDoubles loops over setups 1, 2 and 6 and builds every TSettings with scale factor 2. The lane pass is gaining a shared mode. When there is more than one relation and every relation reads only the source, with empty HighResOffsets and HighResTrainingOffsets and matching LowResTrainingOffsets, the relations share one training matrix per key and one pass computes them all. Work is then divided by key rows, and a sliced item maps its key rows onto source rows for progress. GatherSquares now addresses the source by key position plus the relation's block position, and the source padding now grows with the scale factor.

So I pair each setup with a scale. I keep setups 1, 2 and 6 so that relations running their own passes stay covered, and I move setup 1 to scale 4 so that the wider padding and a non-2 phase layout get exercised. I add setup 3 at scale 3, which I expect to produce a shared pass whose key rows are split among items. I still need to confirm that setups 3 and 6 really qualify as shared and that setup 1 does not. The comparison itself stays unchanged: the reference engine's output must equal every vector unit's output at every thread count.